Alarm messages can now be snoozed, but the textual clock list still shows only alarms and timers, so a pending snooze is missing from the list. Anyone reading the list cannot see that an alarm will ring again, or when. The list should include each pending snooze, numbered, with its due date, due time and the alarm's message, set between the alarms and the timers.

ClockListText builds one tab-separated line per alarm (alarmLine) and one per timer (timerLine), each ending in a newline. It takes only the AlarmList, the Timers and the current time, so snoozes held by Alarms cannot reach it. I will give it the AlarmSnoozes as an extra parameter. Its callers then have to pass m_alarms.snoozes() or something like it, so every call site still needs a look. I could also copy the snoozes into the AlarmList as alarm records. That would mix a one-off, dated event with recurring settings and would probably leak into saving.

Each snooze gets a line of its own. It follows the alarm line's style: a "snooze" tag, a number counting from one, the due date as yyyy-MM-dd, the due time as hh:mm, and the message passed through oneLine, so a multi-line message cannot break the list. I iterate pending() and keep a separate counter, because snoozes are not indexed. These lines sit after the alarms and before the timers. An empty snooze set adds nothing, so today's output is unchanged when no snooze is pending. A test should cover two snoozes: their order, their numbering, tabs in place of fields, a newline in a message folded onto one line, and that the output is unchanged with no snoozes.